When a flood of mesh traffic arrives, the inbox that hands received lines to the UI grows without limit, and the UI drain empties all of it in a single pass. That can exhaust memory and freeze the window for as long as the backlog takes to process. The inbox needs a bounded size, with overflow counted so it can be noticed. The drain needs to take lines in portions so the window stays responsive.

Today MeshInbox::put appends every line to an unbounded deque under the mutex, and take_all moves the whole queue out at once. A sender that floods the mesh therefore grows memory freely. The UI-thread drain then works through the entire backlog in one go. I want a hard cap on the inbox. When it is full, put discards the incoming line and increments a counter, rather than evicting old lines. Older lines are already in order, and heartbeats and resends should repair whatever is lost, so keeping the oldest is the simpler rule and keeps arrival order. I replace take_all with take_up_to(n), which pops at most n lines from the front, still in arrival order. I also add size() so the drain can tell whether more is waiting, and dropped() so the overflow can be reported. Both are const, so the mutex becomes mutable.

The drain has to change to match. It should loop in batches until a time budget is used up, and reschedule immediately while lines remain. Edge cases to check: n larger than the queue, and n of zero. A test should fill the inbox past its capacity and confirm two things. The dropped count equals the excess, and take_up_to returns the oldest lines in order, leaving the rest in the queue.